Add a fault case for a packet lost just before a PCR that carries the discontinuity_indicator. The analyser should report exactly one continuity error ("missing 1 packet") and no PCR fault. Packets ahead of the discontinuity must keep the times of the PCR line they were on.

The analyser now reads each packet's continuity as it arrives. Anything that needs a time waits in a window until the clock can time it, then replays in packet order. A discontinuity_indicator starts a new time line, so this is where timing can go wrong. A packet held before the discontinuity could be timed on the new line, or the reported error could land at the wrong place. Nothing in the fault table covers that boundary, so I am adding a case. I set bit 0x80 of byte 5 on the 31st PCR-only video packet. Then I erase the first audio packet that follows the 30th PCR-only video packet, which puts the loss between the last PCR of the old line and the discontinuity.

Picking the audio packet by comparing addresses in the packet list works because the list is contiguous. After the erase, the expected place is the first audio packet at or after the lost index. The expectation lists only 1.4 with count 1, which pins that the discontinuity raises no 1.3 entries or other faults and that the loss is counted once.